Keyboard handling differs from form to form in the program. Pressing Enter in an edit, combo box, spin box or check box sometimes closes the dialog and sometimes does nothing, instead of moving on to the next field. Esc does nothing on a form that has no cancel button, and it does not close a floating pick list that is open over the form. Every window should behave the same way: Enter moves through the fields and confirms from the last one, and Esc closes an open pick panel before it cancels the form. Some forms also need to open where they position themselves rather than at the mouse cursor.

TaFrm is the common base of every window. Today it sets the form font, gives F1 help, centres the form on the mouse cursor when it is shown, and lets a borderless form be resized by its edges. For keys it only knows a cancel button. Esc clicks that button, and without one Esc does nothing. Enter is left to QDialog's own default-button handling, which closes a form from any field. That is why the forms behave differently. The rule belongs in this one class, not in each form.

I will write the rule down in the class comment and build it in the base. Enter in a single-line field moves to the next field in tab order, and in the last field it presses a default button the form sets with SetDefaultButton. Enter on a focused button clicks that button. Esc first closes any open pick panel registered through AddPickPanel. Each panel keeps its own close command, which falls back to hiding it. Otherwise Esc presses the cancel button, or cancels a modal form that has none. The panels and both buttons are held by QPointer, so a deleted widget is simply skipped. What counts as a single-line field is exposed as IsSingleLineField, so other code can use the same test. Multi-line edits must keep Enter for a new line. SetPlaceAtCursor lets a form that places itself opt out of the cursor placement in showEvent. The event handling probably goes into an event filter or keyPressEvent in the source file, and forms that relied on QDialog defaults need a look.

Tests should pin down several cases. Enter in a middle field moves the focus and does not close the form. Enter in the last field clicks the default button. Enter on a focused button clicks that button. Esc with a visible panel closes only the panel. Esc with no cancel button rejects a modal form. A form with placement turned off keeps its own position.